Spammers hide trigger words in HTML bodies by splitting them with empty inline elements, for example "vi<img>a<wbr>gra". Today these words are probably not matched. The filter should see the joined word, but text in separate cells, list items and headings must stay apart and not run together.

In the other file's HTML-to-text tests, empty inline elements such as img, wbr or a custom x-y tag must vanish without a gap, so "vi<img src=x>a<x-y></x-y>g<wbr>ra" becomes "viagra". Block-like elements such as td, li and h1 must insert a separator, so adjacent cells read "a b c d e". Attribute parsing also needs care: an apostrophe inside an unquoted value, or a quoted value after a blank that contains '>', must not end or confuse the tag. Those unit cases pin down the extraction itself.

In this matching test I want the same behaviour tested end to end through a sample message, body-html-split-words.eml, which probably still needs writing. Each split spam word (viagra, casino, lottery, jackpot, roulette) must match on Content. Pairs like alphaomega, northsouth, leftright and onetwo, which the message keeps in separate structural elements, must not match. That guards against making extraction join too much.